Query tabs cannot run anything yet. A tab has nowhere to keep result rows, nothing to feed a result grid, and no script runner of its own, and the toolbar's run and stop buttons never turn on. Each query tab should carry what it needs to execute. Run and stop should be enabled only when a session is connected and a real query tab, not the preview, is active. Also, closing the preview must not disconnect the query node it happens to show from that node's own tab.

Right now the tab sheet builds only its editor, status header and splitters. DestroyTabControls frees those, but it also resets the TabId of QueryNode whenever the node has data. The preview tab points at whatever node it shows without being that node's tab, so closing or rebuilding the preview can wipe the TabId of a node that still has its own open tab. I want to clear TabId only when it equals this sheet's TabId. That is the ownership test the preview comment describes.

For execution state I give each sheet an owned row store and a script. The script is set up with AutoCommit off, ExitOnError on, and ColWidth taken from ProgramSettings.MaxColumnWidth. The data source goes over that store, ready for the result grid frame when it exists, and I expose a method that empties the store and replaces the source. RowStore and Script are unique_ptrs of types that are only forward-declared in the header, so the destructor has to be declared there and defaulted here, where the full types are included. Teardown order matters. The script goes before TabSession, which this sheet now deletes. The data source goes before the row store it reads from. Clearing rows before reset keeps that explicit. The Thread pointer is not owned, so it is left alone. Because RebuildResultGrid deletes the old source before making a new one, the first call depends on DataSource starting as nullptr.

The mediator's UpdateControls must enable tbRunC, tbRunAS, tbRunFU and tbStop when either the main session or the active tab's own session is connected and the current page is not index 0. A test should show they stay off with no logon, come on after logging on to an embedded database, and go off again once the preview is selected.